The candidate-matrix comparison test reports only pass or fail against its tolerance. It should also print, for each candidate, how far its matrix moved from the committed one. That way we can see how much headroom each tolerance has and notice drift before a test breaks.

For each named candidate, the test takes the largest absolute difference between the computed matrix and the committed fixture, stored in `worst`, and checks it with EXPECT_LT against `c.tolerance`. The number is never shown unless the expectation fails. Neighbour placement is changing elsewhere, so each atom is now positioned in double precision and rounded once. That can shift every entry slightly. I want to see the real size of that shift per candidate, not just a green result.

I'm adding a printf with the name padded to 15 characters and the difference in `%.2e`, right before the expectation. Putting it there means the line prints on both pass and fail. Plain printf keeps the output one line per candidate, which is easy to scan. I also include <cstdio> for printf. I include <cmath> too, since `std::fabs` is already used and shouldn't rely on a transitive include. The assertion itself stays as it is.